Today the document keeps its file entries in one container and the list view keeps its rows in another, and nothing ties the two together. The removed "RowOfAForeignEntryStays" test shows a row can point at an entry the document does not own. That row survives removal and leaves the document modified. The entries should have one owner, with the document's rows as the only record, so the data model and the view cannot drift apart.

Right now the document exposes an `entries` vector of owned entry pointers. The test harnesses separately hold a `rows` object with Count, Entry, CellText and Reorder. So some tests check both: entries size against rows Count, and `HasSource` on the document. The import test checks three entries and also three rows. This duplication is what lets a foreign entry sit in the rows with no matching document entry. Once the document owns the rows directly, that test case makes no sense, and it goes away. I'd rather make the rows container the single source of truth than keep two in sync. Keeping both would require guards everywhere something is appended or removed.

In this import test, the checks on entries become checks through `h.doc->rows()`, using Count and Entry(i). The harness's `rows` member becomes a `rows()` accessor that probably forwards to the document. Counts become plain ints compared against ints instead of unsigned sizes. The untitled import should still report two rows. Elsewhere, `HasSource` moves onto the rows, and cell text probably goes through the harness. After this, the tests should pin down that file order is kept through append, including the duplicate "/s/one" source at index 1. They should also pin down that the harness view and the document report identical rows. The construction of the harness and any direct AppendRow callers still need a look.